When a sync pass has to read the WebDAV folder again, the log can be wrong. If no write was refused and the folder simply changed while the sync was reading it, the log still says the server refused a write and quotes whatever refusal was stored last, which may be stale or empty. The message should say what actually happened: a refused write over the version read, a lock, or the folder changing underneath. Separately, the sync's overall time budget should count from the very start of the sync, not only from the first pass.

In `run_sync`, after a pass that is not done, I compare `sync.refusals` with `refusals_before`. When they are equal I set `sync.others_wrote`, because the retry came from the folder changing under the pass's reads and not from a refused write. The log line after that only checks `sync.locked`. Otherwise it always reports "The WebDAV server refused a write of this sync" with `sync.last_refused`. On the others-wrote path that text is false, and `last_refused` holds an earlier refusal or nothing. I'll store the comparison once in a `refused` boolean. It drives both the `others_wrote` assignment and a three-way message: locked, then refused (naming `last_refused` and saying the write was over the version this sync read), then a plain "folder changed while this sync read it". The third branch gets an explicit `std::string`, though the conditional operator would convert the literal to `std::string` anyway. Lock still takes priority, as it does now.

The other fix is where `began` is taken. It is read just before the pass loop, after the setup that includes the quiet MKCOLs. Those MKCOLs can each wait a full request limit on a silent server. The give-up check that reads `now` probably measures elapsed time against `began`, so that setup time does not count toward the budget today. Reading the steady clock right after the password lookup makes the budget cover the whole sync.

Tests should drive a pass that re-reads with no new refusal and check that the logged text is the folder-changed message. They should also check that a refused pass names the resource. With a fake clock advanced during setup, the give-up should come earlier than it did before.